When the blocklist table file can't be read, the operator is told about the loss. When the file becomes readable again and its services are used once more, nothing says so. The recovery should be announced once, in both the trace and the system log, where the loss was reported, so an operator watching either place knows the blocklist services are back in use.

Today, once the file at TablePath() is readable again, the table simply returns to its entries: Names() gives A, B and C and Active() is 3. The test already checks that the table comes back whole, but not that anyone is told. The loss is reported, so I add a matching "back" message, "The blocklist services are read from <path>: they are asked again". It goes through the same route as the other operator messages, so it reaches both the trace and the syslog client. It should come out once, on the read that finds the file again. It must not repeat on each later read while the file stays good.

The test pins this down at the point where the file reappears. I open a SyslogSink and point SyslogClient at its socket. I open the event source as "Quorvex" around the Names() call that triggers the reread. Then I close it and reset the socket path to empty, so later tests don't write into a sink that no longer exists. I expect trace.Count(back) to be exactly 1. I drain the sink with a timeout, because datagrams are probably not the only thing received and may arrive in any order, and I check that one of them contains the message. The existing TablePath() and Active() checks stay after it.